Right now, "How do you feel?" comes up as a dialog that stops everything. Before and after a program or a ready-made session, the user has to press 1–5 or Esc before anything else can happen. The question should wait quietly beside the player instead, so it can be answered or ignored without interrupting the practice.

Today the header declares feeling::ask, which checks asked() and then calls Dialogs::chooseOne. That call uses the title "How do you feel?" and the text from question(), which tells the user to press 1 to 5 or Esc. The result is returned only if it lies between kCalm and kMostStressed, and 0 otherwise. Because chooseOne is a modal choice, playback has to wait on it. To make the question non-blocking I am moving it into a widget the player owns, which shows five buttons and "Not now". The widget reports the answer through signals, so it can't return a rating synchronously. That means ask() and its wording no longer belong in the feeling namespace, and the Dialogs and QWidget forward declarations go with them. What stays is the domain part: names(), tips(), asked() and setAsked(), and the trend helpers.

The callers that used feeling::ask need another look. The player now handles the digit keys and the chosen and dismissed signals itself. It also has to decide whether a late answer still counts as "before", probably only within roughly the first minute. Tests should check three things. An unasked user (an empty name or the preference off) is never shown the choices. Each rating emits chosen with that number and hides the widget. "Not now" records nothing.